When the MDI frame window is destroyed, its Qt main window, toolbar and menu or shortcut actions stay alive until the event loop deletes them. Signals from them can still call back into the frame after it is gone, which risks crashes at shutdown. Once the frame is destroyed, nothing on the Qt side should reach it.

Today the frame builds a QMainWindow in CreateNativeWidget and connects Qt signals into frame code. Those sources include the MDI client area, the actions in m_actions, the shortcut actions and the toolbar's actions. The comment I'm adding explains the timing: the Qt widgets are deleted later, with the event loop, not when the frame itself goes. In that gap a triggered action or an area signal can still run a lambda that captures this frame. I'll override OnDestroy, which runs while the frame is still valid, and cut those connections there before calling CWnd::OnDestroy.

I'll disconnect whole senders rather than track each connection. That means every connection to m_window, every signal from m_client.Area(), and every signal from each action in the three collections. Each of those can be null, so I'll guard m_window, the area and m_toolbar before touching them. The header also needs the override declaration. The failure only happens at teardown, so a test would probably destroy the frame, then fire one of its actions or shortcuts and check that nothing reaches the frame.